Today a change made in the sample frame, such as ticking the sample check box, browsing for a sample file or typing its path, stays in memory only and is lost if the program ends unexpectedly. These choices should be kept in the settings file soon after they are made, the same as the other option frames.

In TSampleFrame, sSampleChkClick and sBrowseBtnClick update the engine and flag a rescan, but nothing writes the settings out. The sample path field only feeds sSampleFileChange on textChanged. The fix is to call Engine.SaveSettings at the end of the check-box handler and at the end of the browse handler. For the browse handler, the save comes after the same-text fallback call to sSampleFileChange, so the stored value is the final one. I do not save inside sSampleFileChange itself: it fires on every keystroke, and the check-box handler calls it too. Typing instead goes through the shared SaveSettingsWhenTyped helper from uFrame.h. It saves after the typing pauses, or at once on editingFinished if a save is still pending. The options frame and the folders frame get the same treatment.

Tests should compare what the settings file holds, read from a separate storage beside the running engine, against what the frame set. Clicks and browsing should be saved at once. A typed path should be saved only after the pause, or when Return ends the edit. The test's sample file has to exist, because a sample that no longer exists is not kept.